The GetKeyValue case "bytes from last to first" uses a zero as its third byte. It never checks how a nonzero byte that needs two hex digits is written in the middle of a number value. The case should cover that, so the text form of number values is fully checked.

The table case stores a number value as the bytes FF 0A 00 01 and expects "&hbefore10AFF". Reading the expected strings, the hex text is built from the last byte to the first, with no zero padding. So 01 becomes "1", 00 becomes "0" and 0A becomes "A". The "258 loses its top zero byte" case expects "&hbefore012" from 02 01 00 00. The "before" part is probably text already in the buffer that the read appends to.

With a zero in the third slot, the case only checks single-digit middle bytes. It cannot catch a bug where a two-digit byte inside the value is cut short or mis-ordered. I'll change that byte to 0x10, which gives FF 0A 10 01 and an expected "&hbefore110AFF". This pins a two-digit byte next to a one-digit one, with no padding between them. I'm keeping the same case name and the true read flag. A related encoding table gets similar edge-case widening. I'm making no change to the code under test.